Add benchmark coverage for formatting a GUID from a value in the same way the list view does, where every drawn row formats a GUID that is then copied and saved. The only existing GUID formatting benchmark is BM_FormatGuid, and I don't know what it exercises. We need numbers for this value-based path across every format and both option mixes, so regressions in the list's hot path show up.

Today BM_FormatGuid is registered over format indices 0 through 18, in two combinations: lower case and swap bytes both off, and both on. Its body isn't in front of me here, so I still need to check which FormatGuid overload and input it uses. The path the list actually takes is to call FormatGuid on a TGuid value with a TGuidRenderOptions and keep the result for each row. That path has no benchmark of its own, so its cost isn't measured as the list sees it.

I'll add a sibling benchmark with the same three arguments and the same two ArgsProduct registrations, so results compare row for row. To avoid measuring one cached input, I generate 1024 GUIDs with NewGuid(true) up front and cycle through them with a mask on the counter. Because 1024 is a power of two, i & 1023 always stays in bounds. Each result goes into DoNotOptimize so the compiler can't drop the formatting. Nothing else needs to change, since the new function is registered in the existing benchmark main.